The main session has no calibration wizard behind it. The controller reports calibration events: status frames, mode set, forcing value, parameter frames, saved answers, close and supervise mode. None of them reach a wizard or the calibration history log. The session should own a calibration component for its whole lifetime and route these events to it. The program should be able to give it the log paths at startup and shut it down cleanly on close.

Today the session owns the traffic viewer, the service link, the history link and the settings window. It overrides the controller hooks for events and history, but it has nothing for calibration. The calibration callbacks from TControllerHooks are probably pure virtual or default no-ops, so frames meant for the wizard go nowhere. I will hold a TCalCommands in a unique_ptr, forward-declared in the header to keep it cheap to include. The constructor builds it like the service link: form, controller, settings, language, decimal separator and the Now() clock. Close() calls Shutdown() on it before the viewer and service are torn down. I also add a Calibration() accessor so main can call SetLogPaths with calLog and calBackup before the quit handler backs the log up.

Each of the seven overrides (CalStatus, CalModeSet, CalForcingValue, CalParameter, CalSaved, CalClose, CalSuperviseMode) just delegates. CalSaved returns the string TCalCommands produces. The alternative is to put the wizard logic directly in the session, but that would bloat a class that already juggles several windows.

Unlike service_, which is reset on close, calibration_ is created once and never null, so the accessor can dereference it safely. On the controller side, SetCalibrationOpen now forces polling on, because the wizard needs status answers even when polling is off. RunScheduler lets the wizard push a scan without double-sending. Tests should pin that a refused save is refused until cleared, and that the answer address is honoured.